The editor cannot export at all yet. The export action in the main window is an empty placeholder: the user can cut and arrange clips but has no way to write the result to a file. There is also no keyboard shortcut for export. The status bar never reports which hardware encoders are available, because it always gets an empty list. The main window should let the user export the kept clips as video or as audio only, with Ctrl+E as a shortcut. It should refuse with a clear message when nothing is loaded. The status text should list the detected hardware encoders.

Right now MainWindow::exportVideo does nothing, and a comment says export comes later with its dialog. readyStatusText and updatePerformanceDisplay both pass an empty QStringList to StatusText, so the encoder part of the status line is always empty. The shortcut table has playback, full screen, mark, undo and redo, but no export. So the window has all the edit state (clipList, currentVideoPath, editedDuration, sourceHasAudio) and nothing that turns it into a file.

I don't want the ffmpeg orchestration inside MainWindow, which is already large. An ExportController owns that work: it refuses an output path that is the source file, fits the clips to the probed source, and reserves a temporary output. Its ExportRunner drives the process. MainWindow only gathers an ExportSource (path, clips, encoder detector) and hands it over. The controller gets prompts through a lambda that calls prompts(), not through a fixed reference. That way it always uses whatever prompts object is active, including one that tests swap in.

For hardware encoders, I probe once in the constructor with HardwareEncoderDetector::probeAtStartup(findFFmpeg()) and keep the result in a unique_ptr. The status functions ask it for availableEncoders(), and fall back to an empty list when it is null, so the status line still works if the probe didn't produce a detector. The video export path gets a raw pointer through source.encoderDetector. The audio-only path does not set it, since it encodes no video.

The exportVideo flow is as follows. If clipList is empty, show an Information prompt asking the user to load a video, and stop. Otherwise run ExportDialog through prompts().runDialog, so tests can drive it, and stop unless the result is Accepted. Then read the settings and remember outputPath in exportOutputPath so it can be inspected later. decideExport(settings, sourceHasAudio) returns one of three actions: refuse with its own message kind and text, export audio only, or export video. A switch over the three maps each one to a call. sourceHasAudio goes to the controller by reference. If the async audio probe finds no audio stream, the window's flag gets cleared, so later decisions use the corrected value. The public exportWithFFmpeg and exportAudioOnly wrappers return whether ffmpeg started, and the header exposes encoders(), exporter() and currentExportOutputPath() for tests.

The slots onFFmpegReadyRead and onFFmpegFinished now just forward to exportController->runner(). The process handling lives in the runner, but existing connections and callers that name the window slots keep working. The header needs the forward declarations, the new members, and the slot declarations. The include list grows with the export headers and the detector. Ctrl+E goes into buildShortcuts next to the other entries.

Tests should pin down the following. An export with no clips shows the Information prompt and never opens the dialog. A rejected dialog starts nothing. Each decideExport action reaches the right path. exportOutputPath reflects what the dialog chose. The status text includes the detected encoders when a detector exists. The end-to-end tests of the controller check output stream codecs, dimensions and durations with ffprobe. They also check that exporting onto the source path is refused and leaves the source file's hash unchanged, and that a source with no audio clears sourceHasAudio.